Printing a report through the scaled canvas is slow, and the device gets far more calls than it needs. Every line drawn is fitted to its layout width again, and each fit makes the device measure text, even when a table prints the same figures in the same font row after row. The device is also told the font and text colour every time they are set, even when nothing has changed. Each line should be fitted once for each font it is drawn in, and a repeat should reuse that font's own fit. The device should hear of a font or colour only when it changes.

Today CScaledCanvas::SetFont always stores the font and, when it draws, passes the mapped device font on to the device. FitText takes the text and a font, looks up the device font, and measures again on every call that has a layout and a line of two or more characters: one layout measure plus device measures to find how far to shrink a line that would run wide. A report sets the font for every line, and for every character of a line drawn a character at a time, so most of these calls repeat the font that is already set.

I'll skip SetFont when the new LOGFONT matches the current one field by field, face name included. I'll also keep the fitted device fonts inside each cached device-font entry, keyed by the text. Storing them per entry rather than in one table keyed by text matters. If the same text is drawn in font A, then B, then A again, the third draw must use A's fit and not B's, which is the last one computed. A single "last fit" cache would get that wrong too. The early return for no layout or a single character must still happen before any fit is looked up; I need to check where that guard ends up once FitText only takes the text. Colour has to be deduplicated in the same way, and I still need to look at SetTextColour for that.

For the test, CWideWDevice counts its MeasureText calls in a mutable counter, since that method is const. The test draws "WWWW" in font -200, then -300, then -200 again. Between draws it sets the same colour twice, then the same font twice, then blue. The expected op list pins several things. Red reaches the device once. The repeated -200 produces a single "font 100". The third line reuses the fit "font 33" and lands at 0,67, not the 300 font's 50 and 0,100. After each fitted line the device is restored to the set font. Six measures in total means two fits and no third.